The GUI bridge program has three gaps. Two copies started in the same working directory both try to open the same serial ports and sockets, and neither says who got there first. Started without a display, it fails inside Qt without a clear message. BridgePorts.conf is read only from the working directory, so a system-wide port map cannot be used. The wanted behaviour: a second copy in the same directory reports which program already holds it and exits with status 1. With no display, it says so and exits with status 1. BridgePorts.conf is looked up in the working directory first, then in /etc/kovbridge. The usage text should describe all three.

Right now main in the GUI program handles the command line and then calls PrepareSignals. It sets up QApplication and an EventLoop, logs "KOV Bridge <version> starting", and builds TermiosSerial from LoadPortPaths(kov::kPortPathsFile). Nothing stops a second instance in the same directory. It only collides later, when ports or the configuration socket are already taken. Nothing checks for a display before Qt tries to connect to one. The headless main is getting the same treatment, so the two programs should share one approach instead of each handling it its own way.

For the single-instance rule I'll use the shared DirectoryClaim on the loop and ".". I construct it right after the EventLoop exists and before TermiosSerial or Application open anything, because a refused second instance must not touch any port. If Held() is false, the refusal is logged with LogError, as in the headless program. The GUI user probably has no terminal, so I also show the refusal in the error box from MakeErrorBox and return 1. There is a catch. PrepareSignals has already blocked the closing signals for Qt's threads, and nothing watches them yet. A SIGTERM sent while the modal box waits would never arrive. So I call ReleaseClosingSignals just before exec(), and those signals end the program the default way. The program is about to exit anyway, so it loses nothing. The startup log line gains claim.Directory(), so the log records which directory this instance owns.

The display check has to run before QApplication is built, because Qt aborts when no display is available. I call MissingDisplay right after HandleCommandLine. If it returns text, I print "kovbridge-gui: <text>" to stderr and return 1. That is why cstdio comes in. The check also sits before PrepareSignals, so no signal masking has happened on that path. Using stderr rather than a dialog is the only option here, because no dialog can appear without a display.

The port file lookup changes from the fixed kPortPathsFile to FindPortPathsFile(), which tries the working directory first and then /etc/kovbridge. The headless program uses the same call, so the two agree. The usage text gets the lookup order, the one-per-directory rule with its exit status, and the missing-display exit, which points the user to the headless kovbridge.

Tests should cover these cases. A second GUI instance in an occupied directory exits with 1 and logs the refusal without opening a port. Both the dialog and SIGTERM should be handled: a SIGTERM sent while the refusal box is up ends the process. Starting with the display variables removed exits with 1 and the message on stderr. The test Program helper's new env argument makes that easy to arrange. A BridgePorts.conf in the working directory wins over the one in /etc/kovbridge. The startup log line names the directory.